Characters' names are flagged as repetitions. A name like "Anna" recurs on every page and shows in the close-repetition colour at each F5. It also shows in the top-100 list. The only way out today is to type every name into the skip list by hand, and that list is saved in config.txt for every book. Writers want one switch in the settings pane that leaves the names white at the next F5. The other repetitions should keep their colours, and the names should stay out of the skip list and the top 100. The choice should still hold at the next start.

Right now `ForTheText` copies the pane's `AnalysisSettings` and then merges the book's ignore file, but only when the document has a path. The only way to silence a word is an entry in `m_skipWords`, which the writer types and which goes into config.txt. Names belong to the text being edited, so the list has to be built from the editor at each run. I put that step before the "no file, no book" early return, so unsaved texts get it too. A `characterNames` helper over `editorBytes(*m_editor)` feeds the working copy's `m_skipWords`. The pane's field is never touched, so nothing leaks into config.txt.

The switch is a checkbox in the skip section, added to `m_sectionContent` so the section switch governs it. `SkipNames()` then returns true only when the box is both enabled and ticked. Its state is a program preference, not an analysis setting: a small preferences file holding "on" or "off", read when the pane is built and written in `OnSkipNames`. It needs a command id, `kIdSkipNames`, an event-table entry, and English and French strings. How `characterNames` tells a name from a capitalised ordinary word is a separate question. Its behaviour on sentence-initial words like "Later" or "The" still needs a look.

The test should tick the box with a real pointer click, not `SetValue`, so it proves the event fires and the preference gets written. After F5, "Anna" must be white while "garden" keeps the close colour. "anna" must not appear in the top 100 or in the pane's skip-list field. The test then reopens the frame, expects the box still ticked, and sends a checkbox event to switch it back off, so later tests start from the default.